The Range-typing benchmark in the design window only raises the field's textEdited signal, as a keystroke does. A real entry ends with Enter, which raises editingFinished, and any work hooked to that signal goes unmeasured. The benchmark should simulate the full edit, keystroke and Enter, so the 4 ms target is checked against realistic work.

RangeTyping alternates the text it types, sets it on m_field and emits textEdited, the signal a keystroke raises. That is all it does for an edit. If the design window, or something it owns, reacts when the entry is committed rather than on each keystroke, that reaction never runs during the measurement. The per-edit time then looks better than what a user sees when pressing Enter. I am probably right that something listens on editingFinished, but I still need to check which connections exist.

The fix is to emit editingFinished right after textEdited, the order in which a keystroke followed by Enter raises them, and to update the header comment to say "edit signals". I prefer emitting both signals directly over sending real key events. The existing code already emits directly, and doing the same keeps event-dispatch overhead out of the timing. One edge case matters. If both signals trigger a full evaluation, each edit now counts two evaluations. I should check whether handlers deduplicate when the text is unchanged. The benchmark's reported time should then be read with that in mind.